Every trace command of sigrune-cli (list, show, export, find, calls, flow, pcap) accepts exactly one trace file. Traces are often split over several files, such as a rotated log or captures from more than one period, and today they have to be joined by hand before the tool can look at them as one trace. Each command should accept one or more trace files and read them together as a single trace. Standard input ("-") should be refused when it is mixed with other files. `list` should also gain a `--follow` flag for watching a trace as it grows.

Today each grammar in the command parser checks for a single operand. list, export, calls and pcap each insist on `operands->count() != 1` being false and take `results().front()`. find wants exactly two operands, a file and a text. show and flow take the first operand as the file and read every later operand as a message or call number. The argument structs carry one `trace` string. The loaders and message helpers in the other files are moving to a `TraceFiles` list, so the parser has to fill those `traces` fields in place of the single name.

For list, export, calls and pcap the change is simple: allow a count of one or more and hand all the operands over as the trace files. For find the text stays the last operand, and everything before it becomes files. I want the "-" rule in one place. Reading stdin only makes sense on its own, because the loader treats standard input as the case of a single "-". So a small helper, `TraceFilesOf`, rejects "-" whenever there is more than one file and otherwise passes the vector through. Each grammar returns nullopt after it reports that problem.

show and flow are the tricky ones, because files and numbers now share the same operand list. I split them by taking the run of trailing all-digit operands as the numbers. The first operand is always a file, so the scan stops at index 1. When no trailing operand is digits, I still treat the last operand as the number, so that "show trace.log abc" reports "'abc' is not a message number" as it does now. If I did not, "abc" would quietly become a second trace file and the command would fail in a confusing way. `NumbersStart` does this. I considered a separator such as "--", but that would break the existing "show FILE 3 5" form, and a real file name made only of digits is rare enough to accept the ambiguity. `IsDigits` rejects the empty string, so an empty operand is never taken as a number.

show with --in-call is different, because every operand is then a file. If it is combined with a trailing digit operand, it is most likely the old mistake of giving both numbers and --in-call, so I keep reporting that conflict when there is more than one operand and the last one is digits. With a single operand it is just the file, as before. The message texts change from "a trace file" to "trace files" or "one or more trace files".

list also gets a `--follow` flag, which is passed through `ListArguments`. The loader's new `EmptyTrace::Fine` is probably what lets a followed trace start out empty, but the parser only records the flag. The argument structs, ActivityOf and the runners elsewhere switch to `traces`. That part needs a look to make sure every runner compiles against the new field.

Tests should pin these cases down. Several files reach list, export, calls and pcap in order. "-" with another file is rejected with the stdin message, and "-" on its own still works. find uses the last operand as the text. "show a b 3 5" gives files a and b and messages 3 and 5. "show a x" reports 'x' as not a message number. "flow a 2" still works. show with --in-call accepts several files but rejects a trailing number. list with --follow sets the flag.